The converter's public interface can turn an HTML page into text, but it has no way to turn a JSON file or a row/cell XML file into the single "Table1" table text. Callers working with these formats need that entry point, just as they already have one for HTML.

Right now TConvert offers HTMLGetText, AnyCsvToCSV and the merge helpers, but nothing for JSON or XML. The reader registry is gaining JSON and XML readers for the source path. Callers that use the TConvert facade directly, though, still have no matching methods. Reader classes already exist that can extract the text: TJsonReader::JSONGetText, and TXmlRowCellReader::XMLGetText, which takes a log. So I would add two thin const members that delegate to them rather than repeating any parsing inside TConvert. For XML I pass gLog, because a document that cannot be read should be reported in the log and return "". JSON instead throws when the file is not JSON. The header comments must spell out these two different failure contracts.

In this file I also need the two reader includes. Tests should cover both results. For XML, an unreadable document gives "" and leaves a log entry. For JSON, the call throws on non-JSON input. Valid input from each should come back as one table "Table1".